When several backups are made within the same timestamp, the extra folders get suffixes like " (2)" … " (10)", and these sort out of order in a plain name sort, since "(10)" lands before "(2)". Backup folder names should sort in the order they were created.

Right now CreateBackupFolder builds each name from the root, a LocalTimeStamp with '-' separators, and, after the first attempt, a " (n)" suffix using IntToStr(attempt). The loop runs attempt from 1 while it is below 100. So suffixes go from 2 to 99, a mix of one-digit and two-digit numbers. With plain string comparison "(10)" sorts before "(2)", and a folder listing no longer shows the order the backups were made. The first attempt has no suffix, and the space-and-paren after the stamp probably already sorts it after the bare stamp. Since the loop stops before 100, the number never needs more than two digits.

My fix is to zero-pad below 10, so the suffixes become "(02)" through "(99)". I'd do this with a simple conditional on IntToStr and not hunt for a formatting helper. A test should check that attempts 2 and 10 give "(02)" and "(10)". Existing folders with the old single-digit names will sort differently. I still need to check whether any other code parses or matches these names, RemoveBackupFolder for instance.